When the equalizer clips, it raises OnPcmOverflow once for every buffer that clipped. On a live route that clips continuously, this floods the main thread with events and puts per-buffer work on the audio path. The window also has no quiet way to show that clipping happened.

Wanted: clipping is counted from the audio thread without delay, and the count is readable from any thread. The count resets when a run starts. The main thread gets a single overflow event standing for all clips since the last one was handled. The window shows a clip marker and the count without changing its layout.

Today the test expects OnPcmOverflow to fire eight times for eight clipping buffers, so the overflow path runs once per clipped buffer. On a paced live route at high band gain, nearly every buffer clips, so the main thread would receive a stream of events. The window has no count to show, only events. A new route test also wants a clipping route to allocate nothing on its audio threads, which makes per-buffer posting a poor fit.

My plan is an atomic clipped_ counter that the audio thread increments in a noexcept NoteOverflow, plus an overflowPosted_ flag. Only the first clip after the event is handled posts a message. I post it through a TNotifyWindow handle, and the handle has to refuse posts once the window is gone. ClippedBuffers() exposes the count with a relaxed load. A coalesced event keeps the callback cheap. I prefer it to polling alone because OnPcmOverflow stays a working notification, and the window's CPU timer can still read the count to update ClipMark and the tooltip. Start resets the count, so each run starts from zero. Whether Start should also clear the posted flag still needs a look.

The existing equalizer test should now call Start. After eight clipping buffers it should check that ClippedBuffers is 8 and that no events have fired until pending messages are processed, then exactly one event with the equalizer as sender. After another clipping buffer, processing should give one more event and a count of 9. A clean buffer afterwards should change neither the events nor the count. Stop followed by Start should read 0.